A restore that is cancelled just after the copy finishes can still end up reported as successful, even though the checked file was never moved into place. Once a cancel is seen, however late, the restore must always count as failed, without logging a spurious warning.

In prepareRestore the copy step folds cancel into ok, but cancel is read again by the if-chain that follows, and it is probably set from another thread, since checkLibraryFile takes its address. The chain's first branch fires on cancel alone and leaves ok untouched. If the cancel arrives after ok has been computed but before that test, ok stays true, nothing is checked or renamed, and the final `if (ok)` carries on as if the restore worked. A separate `else if (cancel)` further down only covers a cancel during the check.

Rather than add yet another cancel test, I will let each branch depend on ok. A read or write failure only warns when there is no cancel. The library check only runs when ok holds, and a false result caused by cancel clears ok without a warning. I also note that a cancelled check proves nothing about the file. The rename branch treats a cancel and a failed renameOver alike, so ok is cleared either way and the warning appears only for a real rename failure. A test should set cancel after the copy succeeds, then check that ok ends false, that part is not renamed over restore, and that no warning is logged.